The remito save path repeats by hand the load-the-client-and-check-the-receiver's-RUT logic that an existing helper already has. It only does this because it needs its own receiver document type. One shared check should serve both, so the rule lives in one place and cannot drift.

Right now receptor_rechazado initializes the clients object, loads the client by id, and passes tipo_doc_receptor(c) with the trimmed NumeroDocumento to EDocumento::reviso_rut_receptor. Remito::salvo cannot use it, because a remito names its receiver's document type through tipo_doc_del_remito. So it repeats the inicializo/cargo_por_id/reviso_rut_receptor sequence inline. That is a second copy of the same rule.

I'll let the caller choose how the document type is read. I'll add a function-pointer parameter that defaults to tipo_doc_receptor, so existing callers keep their behaviour unchanged. Remito::salvo then calls receptor_rechazado with tipo_doc_del_remito, still only when v_.clientes is set, and throws ERemitoNoGrabado on a non-empty message. The client stays loaded afterwards, as the header comment says.

Tests should cover three things. First, a remito whose receiver has a bad RUT is still refused with the same message. Second, the remito's own document type is the one used. Third, default callers still get tipo_doc_receptor, which gives 4 when the client's type is zero.